Effect modules describe each parameter's display class with a bare integer (9 for the SHP shaper table, 0 for a plain float), and their bind functions fill an untyped void* array. This is opaque and error-prone. Parameter classes should be named and checked by the compiler, and bind destinations should be typed.

Today shp_bind takes void** dests and stores &e.type and &e.mix into it. kShpParams gives TYPE the class number 9 and MIX the class number 0. Nothing ties those numbers to their meaning, and a wrong number or a wrong pointer type would compile without complaint. The same magic-number pattern is repeated across the CLP, MSK, SVF, RD, PCF and DEC effects and the ZBQ engine. So this file moves in step with the others. Its bind signature changes to take ParamDest* dests, and its table uses named enumerators from ParamClass, brought in with `using enum ParamClass` at namespace scope so the entries read as kShaperTable and kFloat.

I keep the numbers' meaning the same: 9 becomes kShaperTable and 0 becomes kFloat. The enumerator values still need a look to confirm they match. The bind-function pointer type in the module registry also has to accept ParamDest*. A test should check that the SHP parameter classes and bound destinations are unchanged, and that the editor still shows the shaper-table names for TYPE.